There is no way to open a chart of how daylight changes over the year. Users want it reachable like the Day panel: from a keyboard shortcut, from the tray menu, and from a button in the Day panel. It should show the year currently displayed.

This file holds the object names that tests and the action table use to find things. Right now it names the tray entries, such as TrayDayPanel, and the Day panel's own key, DayPanelKeys. There are no names for a year-chart command. The new window command needs two names of its own, one for the key and one for the tray item. That matches the DayPanelKeys/TrayDayPanel pair, so the table row and the test can look it up the same way. I am putting the new names right next to the Day panel ones so related commands stay together.

Other code has to change too. WindowActions gets a row bound to Ctrl+L that calls openYearChart with shownYear(), and the texts class gets a menu string. DayPanel gets a button that emits yearChartWanted. That signal still has to be connected to the day room, which I need to check. I also need to confirm that Ctrl+L is not already bound to another action. The table test gets a new row checking the key name, the tray name and Ctrl+L, and its expected table size goes from 19 to 20.